OSC and CREP controllers can send GO, go-to-cue and Panic, but nothing tells them what the show is doing, and today nothing is sent back at all. A controller that asks should be able to learn the current and next cue, the run state and the show's health, including clock status. This should work the same in the GUI show window and in the headless player.

The show window builds its health picture in updateRefreshRate. It gathers a sample, including the clock status from clockStatus_ when a source is set, feeds it to health_.update, and shows the result. The network front only turns incoming messages into commands. NetworkManager now carries an OscFeedback and a state source that answers /updates, /beamwright/get and CREP "status". Something on the show side still has to supply that state and push the health to it. I'm putting that in one object, ShowFeedback, which both the window and the headless player own. That avoids duplicating the wiring in each.

In the window I create feedback_ once the engine delegate is set, from the engine, the notification center and the main queue. I attach it to engine_.network() only when the engine has a network manager, since it can be null. setClockStatusSource forwards to the feedback through a lambda that calls clockStatus_ through this, or clears it with nullptr when the source is empty. That way a later replacement is seen and a missing source reads as no clock. After each health_.update, feedback_ gets health_.warnings(), so controllers hear the same warnings the status bar shows. The header declares feedback_ after health_ and mediaWatch_. Whether it is destroyed before anything it reads still needs a check. Tests should pin down two things: a health change reaches subscribed controllers, and a window without a network manager still builds and refreshes.